The native shortcuts for converting a CSR matrix to COO and for copying a COO matrix should give exactly what SciPy gives. Today the CSR-to-COO result can differ from SciPy's own conversion in the order of its instance attributes, which shows in vars() and in pickles. Copying a COO matrix whose coordinates fall outside its shape succeeds natively, where SciPy refuses it. Both should match SciPy.

The declaration comment for csr_to_coo still says the new arrays go to SciPy's coordinate constructor. That makes the object coo_matrix((data, (row, col)), shape=...) builds. SciPy's tocoo is a conversion, and the companion header now distinguishes the two calls with Made::FromArrays and Made::Converted: each lays out the same attributes in its own order. I want csr_to_coo to build the converted layout, so its result is indistinguishable from SciPy's in vars() and pickles. Its comment should then promise "laid out as SciPy's conversion lays them out" rather than naming the constructor.

coo_same_copy has its own gap. It checks the class, float64 data and int32 coordinates in one-dimensional contiguous arrays, but not whether each coordinate lies within the shape. The native copy would then accept a matrix whose copy SciPy rejects. I'll have it return null for any coordinate out of range, so the caller goes through SciPy and gets SciPy's own refusal. I'd rather not raise a native error, because its text and type could drift from SciPy's. I'll state this in the comment.

Tests should compare vars() key order and pickle bytes of csr_to_coo's result against A.tocoo(). They should also check that copying COO matrices with a negative coordinate, or one equal to the row or column count, fails exactly as SciPy's copy does.